When a Pane is flipped, whether in RunMode or from the Design Board, or when RunMode's flips are undone after Stop, the sprite sheet and mask sheet pixels are mirrored in place right away. The board's drawing is moving to a painter whose layers can read a block mirrored on their own, so this eager pixel work is often wasted and out of step with what is being drawn. Flips should instead be recorded on the sheet and carried out only when its pixels are next used. Flips that cancel should cost nothing, and the visible result and the sheets after Stop must stay exactly as they are today.

Today this file owns MirrorBlock. It clips the block to the image, then either reverses each row for LeftRight or swaps rows from the outside in for TopBottom, prefetching a few rows ahead. MirrorPaneBlock calls it on picSprites or picMasks with the pane's SheetX, SheetY, Width and Height, then toggles the matching flag in ws.run.Mirrors. RestoreFlipsAfterRun walks every pane from 1 to MaxPanes and calls MirrorBlock once for each flag that is set, to undo the run's mirrors. Every flip therefore touches every pixel of the block at the moment it is requested.

The need comes from the run frame moving onto a BoardPainter. drawCel now hands the painter the pane's block along with each draw, so the painter knows which sheet region it reads and can read it mirrored. If the sheet is also mirrored eagerly, the pixel work happens even when nothing reads the block before it is flipped back. It also happens at a point that has nothing to do with when the painter actually consumes the sheet. What I want is for the Surface to hold mirror requests and apply them the next time something needs its pixels.

So every call site stops mirroring and instead asks the Surface to mirror the pane's block later, passing the rectangle built from the pane record. I prefer keeping the deferral inside Surface over having Flip.cpp keep its own list of pending mirrors. Any reader that goes through the Surface then sees a consistent image, and Flip.cpp does not need to know about the painter's timing. The actual reversal code moves next to BitBlt and BlitTransparent, beside the shared clipping, because that is where the Surface and the painter will apply it. That leaves Flip.cpp without any use for Prefetch.h or <algorithm>, and it picks up BoardPainter.h for the block helper.

Some edge cases need care. A block mirrored twice on the same axis must come back unchanged, and the clip-then-mirror rule that makes MirrorBlock its own inverse has to hold for deferred requests too, including blocks that hang off the sheet edge. LeftRight and TopBottom on the same block commute, so the order in which RestoreFlipsAfterRun queues them does not matter. The mask is still only mirrored in FlipTargetPane when BlackTransparent is set, and the early toggle-and-return branch in MirrorPaneBlock stays as it is. RestoreFlipsAfterRun still clears the flags and sets FlipCode to 1, so only the moment the pixels change shifts, not the bookkeeping.

Other places move with this. FlipTargetPane in the pictures code switches to the deferred form, and its comment should say the work happens on next use. The run loop's drawing goes through the painter, and MirrorBlock's declaration probably has to move from Flip.h to the blitting header. I should check every remaining direct Image() access on picSprites and picMasks to confirm it applies pending mirrors first. Otherwise some path could read stale, unmirrored pixels.

Tests should pin down a few things. A flip followed by a draw puts the same pixels on the stage as the eager mirror did. Two flips on one axis leave the sheet byte-identical. A run that flips panes and then stops leaves both sheets identical to how they were before the run. Finally, reading a sheet's image after a deferred flip returns the mirrored block, including a block that is partly outside the sheet.